The dialogue tests for filnam_set carry more than they need to. The talk helper has an optional byte-order argument that only one test uses, and that test checks the end of input at the byte-order question with options set. Another test passes empty arguments explicitly, and the loop over accepted answers also checks that no run option is set. The file also lists its qxtest helpers one by one. The tests should be leaner and easier to read, and they should still cover the accepted answers, the files found and the run options.

Right now talk builds a Run from the input and the arguments. If it gets a non-empty third string, it writes that into run.val.conv before calling qx::filnam_set. Only EndOfTheInputAtTheByteOrderLeavesLittleEndianAndTheOptions passes it. That test presets "BIG_ENDIAN   ", feeds only the model and base answers with "-four", and expects irtn of -1, conv reset to "LITTLE_ENDIAN", four set to 1, and the plain dialogue. It is a narrow case that needs a special knob in the shared helper. I am dropping it along with the conv parameter rather than keeping an argument that nothing else uses. The end of input as a whole is still exercised by FilnamSetProgram's refusal and end-of-input test. That test probably does not reach this exact point with options set, so I should check that I am happy losing the byte-order reset check.

In the accepted-answers loop, the call passes an explicit empty vector for args, which is already the default, so I can just leave it off. The option_sum check there shows that with no arguments no option is set. RunOptionsAreTheFirstFiveCharactersOfAnArgumentInOneCase already covers how arguments become flags, so the loop can stick to the byte order, model, base name and the ltp18/ltp19 flags.

For the helpers, I am replacing the separate using-declarations for file_exists, TempDir and write_file with using namespace qxtest. That matches how I am tidying the sibling test files at the same time. In those files the same kind of simplification happens: the utpfls out-of-table-modes check is folded into the mode test, the driver's std::function setup becomes a plain directory name and its socket case is dropped, and a one-off trim helper is written inline. This file has no name of its own that might clash with something in qxtest, but I should still build to be sure no overload becomes ambiguous.

After this, the tests should still pin down a few things. Each accepted answer, for one to three existing files, gives irtn 0, the expected dialogue, the right conv spelling, the model and base names, and the matching ltp18/ltp19 flags. Options should still come from the first five characters of an argument, and they should not change the dialogue text.